After a communication error, the measurement thread powers the bus up again with its own copy of the sequence: SPI off, I2C off, supply off and on, I2C on. The scan thread and the main window each keep a similar copy. All users of the bus should run the same power-up steps, in the same order with the same pauses, so the copies cannot drift apart.

Today `TMeasThread::cycles()` recovers after `postCommError()` as follows. If `h.detect_dongle()` succeeds, it loops over member pointers in this order: `disable_SPI`, `disable_IIC`, `switch_OFF`, `switch_ON`, `enable_IIC`. It pauses `ChainPause` (10 ms) after each step and ignores every result. `TScanThread::initialise()` has its own table of six steps, starting with `detect_dongle`, and stops running steps after the first failure. The window probably has a third variant. I want a single shared chain runner that all of them call. For recovery I use the scan chain without the detect step, because the `if` already detects the dongle.

This changes one behaviour: once a step fails, the later steps no longer run, but each one still gets its 10 ms pause. I think that is better than switching the supply on blind. The result of the chain can still be ignored here. The code then calls `get_slave_address()` and waits `RecoveryPause`, and neither of those changes. A test should check the exact step order, that nothing runs after a failed step, and that there is one pause per step. The local `ChainPause` constant in both threads can go.